The test for "a backup started inside another backup's wait is ignored" calls the second backup straight from the progress callback. Real users trigger it by clicking during the wait, so the test should reproduce that condition faithfully.

Today the test hooks `onProgress`. When the fraction is exactly 0.5, it calls `SaveSettings(dialogs, true)` and `RestoreCalibration(dialogs)` from inside the running wait. The scripted dialogs fail on any dialog or request, so the assertion is that nothing at all happens. That nested call does not look like a real one, though. A real second start comes from a click that the wait's own event processing dispatches. If the saveset code decides whether to ignore a start by asking whether it runs inside an event round, the bare callback probably does not model that state.

So I will mark the call as nested. I will create a scoped `TNestedEvents` from `shared/EventNesting.h` at the top of the 0.5 branch, which means adding the include. Because the marker is scoped, the nesting ends when the callback returns, and the outer backup continues normally. The test should still require that neither call opens a dialog or sends a request. The saveset code's use of event nesting still needs a look to confirm this matches it.